Every parameterized test suite in the test code spells out the same lambda to turn a case's `name` field into the gtest test name. That is a lot of duplicated boilerplate. The suites should share one naming rule, so new suites stay short and consistent and any later change is made in one place.

Right now each INSTANTIATE_TEST_SUITE_P call, including the MatrixBoxKeys typing suite here, ends with a generic lambda that returns std::string(info.param.name). Every case struct (TypingCase, PasteCase, Refusal and the rest) carries a C-string `name` member. Some files even repeat the lambda twice, once for each of their two suites. Because the lambda is generic over the param type, one shared definition can serve all of them. I'm putting it in a small shared header, case_name.h, as a constant, kCaseName. I'm not adding a name-printing helper per struct or switching to gtest's default numeric names, because readable names like "exponent_letter_ignored" are the point.

Each file that uses it needs the include, including the files whose tests don't otherwise share headers. The behaviour must not change. Test names should stay exactly the case names, so filters and reports are unaffected. The existing suites running under the same names is the check. Names must still be valid identifiers and unique, which they already are.